The item detail report (ITCAL_D) cannot be stopped once its rows are being bound into the layout. The progress window's CANCEL is not heard there, so on a long date range the user sits waiting even after asking to stop, and may then get a preview anyway. Binding should report progress and honour a stop, and a stopped run should show no report.

Today itemDetailReport loads RPTITEMD and loops over every ItemDetailRow, adding each to a RowSet with no way to hear the run. ITCAL_D then hands the result straight to present. The run already carries a progress callback that the query side and pagination honour, so the gap is this binding loop. I'll give itemDetailReport a ProgressFn parameter, defaulted to empty in the header so other callers don't change. Each row asks goOn(progress, 0, 1), and a stop returns nullptr. This matches what billWiseReport is getting. I'll also reserve the row vector up front.

In ITCAL_D, a null report can also mean the layout failed to load, so the caller must not treat every null as a cancel. I'll check run.cancelled() after the call and return quietly, and otherwise present as before. The empty-rows case still shows "NO DATA FOUND" and then builds the report. A test should use a callback that refuses on its third call. It should confirm that nothing comes back and the callback was called exactly three times. An always-true callback should yield a report whose row count equals the input size.